Several renderer tests repeat the same fixture setup. Each one starts a renderer rig, builds its own SceneManager under its own name, loads a scene, and keeps the manager around so it can tear it down by hand. Each also carries its own copy of the helpers that cast the device backend to the recording backend and filter the recorded calls by prefix. The particle renderer test is one of these. I want it to take its scene and its recording helpers from shared test support, so that it stays short and uniform with its neighbours and a change to the setup lives in one place.

Today the particle renderer fixture starts a RendererRig, then makes a SceneManager from the rig's renderer under the name "particles", loads "scene", adds a camera, and builds a ParticleRenderer. TearDown resets the quads and then the manager, in that order. The fixture defines recording() as a static_cast of the device backend to RecordingBackend, and calls(prefix) as a loop over the recorded calls that keeps those starting with the prefix. The lens flare and hyper-voxel sprite fixtures hold nearly the same code. The duplication is the whole problem here: the logic works, but it has been copied three times.

I am moving to a SceneRig that owns the renderer, the manager and a loaded scene. The fixture takes m_scene from m_rig.scene and reaches the renderer through m_rig.renderer(), now an accessor rather than a smart pointer member. The two helpers become one-line calls to shared recordingBackend(device) and recordedCalls(device, prefix). I could have pulled the helpers into a fixture base class instead, but free functions that take the device fit fixtures of different shapes. The count helper in the lens flare test becomes just the size of recordedCalls. The manager name stops being per-test. The fixtures only add a camera and draw, so that should not matter, but it is worth a check.

Lifetime is the delicate part. TearDown no longer resets a manager, so the rig now decides when the scene and manager go away. The ParticleRenderer is still reset first in TearDown, and the fresh renderer inside AnUnpreparedRendererMakesItsBuffersOnItsFirstFrame is a local that dies at the end of the test body, so both still go before the rig does. The lens flare fixture resets m_rig.manager itself before resetting the flare pixel count, which suggests the rig exposes manager as a public owning pointer. I need to confirm that the rig tears down the manager before the renderer, and that the camera pointer stays valid for the whole test.

Every other place that dereferences m_rig.renderer also has to switch to the accessor, for example the ShaderFloatParams lookup in UploadsAndDrawsThroughTheMainPass. The includes change from RendererRig and SceneManager to SceneRig. The existing tests are the check that nothing changed: the buffer counts, the first-frame buffer creation, and the main-pass upload still have to match call for call. That only holds if recordedCalls keeps the same prefix-from-start matching and the same call order.